The inventory window repeats work on every tick. Deciding whether a slot pane overflows measures the pane's whole visible subtree, and scrolling that pane measures it again. Filling the slots rebuilds every slot's tag string and re-clones the broker branch into the snapshot even when no slot shows a different item. I want each pane measured once per tick, and the snapshot replaced only when what the slots show has actually changed. Scrolling must keep its exact current results. The window tests should still pin the overflow and scroll numbers, and should read the shown flying texts the same way other test suites do.

Today PaneOverflows takes the pane and an axis and calls PaneExtent itself. ScrollPane also calls PaneExtent when it works out the overflow. UpdateScrollBars and ApplyScrollPositions run one after the other, so the slots pane and the scenario pane are each walked twice per tick. The cleanest fix is to measure once. UpdateScrollBars stores the extent in a member of the window, and both helpers take that number as a plain float instead of re-measuring. I could instead cache inside the helpers, keyed on the entity, but then I would have to decide when the cache goes stale. Passing the number is explicit and keeps the helpers pure. This relies on UpdateScrollBars running before ApplyScrollPositions in a tick, and I should check that order. When a pane is missing, its stored extent just keeps its last value, which ApplyScrollPositions never reads because it also skips a missing pane.

In FillSlots I move the lookup of the previous snapshot entry up, so every slot compares its item ID with what the snapshot held. A slot absent in both counts as unchanged. Only when some slot differs, or there is no snapshot yet, do I clone the branch. The slot tags come from an interned table beside SlotName, so no hashstring is built per slot per tick. The loop only covers numbers 1 to count, so whether a shrinking branch is still caught deserves a look.

In this test file the pane tests must follow the new signatures. The overflow checks now pass bare extents: 200 against the band from -100 to 100 is an exact fit and does not overflow, and 201 does. A separate check that PaneExtent of a 200-tall pane returns 200 keeps the measuring step pinned. The scroll cases pass PaneExtent(*pane, AxisY) in, and their expected positions stay exactly as they are. That shows the rounding away from zero and the percentages are untouched.

The local FlyingTexts helper scans both active and pending entities for the "Flying Text Message" name. That belongs in one shared place, so the helper simply returns the shared function from the player tests' FlyingTexts header. That function presumably does the same scan, which I should confirm.